When the installer test's cleanup finds the uninstall entry still in the registry, the failure only says "the uninstall entry is left behind". That gives no hint why the uninstall gave up. Usually the reason is that some installed file was still held open. The failure message should name which installed files in the default install folder are locked at that moment, so such failures can be diagnosed without rerunning.

The teardown runs the quiet uninstall through RunTree and expects it not to time out. It then asserts that kUninstallKey is gone from HKEY_LOCAL_MACHINE and that no component keys remain. When the key survives, the message carries no detail. The likely cause is that the uninstall stopped on a file it couldn't replace or delete. So the useful thing to report is which of kInstalledFiles under defaultFolder_ are still in use. I'll add a small helper that probes each file the way the installer probably checks for a file in use: CreateFileW with read and write access, share mode 0, OPEN_EXISTING. If the open succeeds, the handle is closed again and the file counts as free. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is already gone, which is not a lock. Any other error counts as open.

The helper returns a comma-separated list of names, or "none". I'll stream it into the existing EXPECT_FALSE message. Because it sits after <<, it only runs when the expectation fails, so passing runs do no extra file opens. One limit to keep in mind: the probe happens after the uninstall has finished, so a lock released in between won't show up. The list can also include files locked for other reasons, such as access denied. It is a diagnostic hint, not proof.